In a combobox that keeps only six recent entries, adding a seventh pushes out the oldest. After that, choosing an item from the menu can set the wrong text. Each menu item should select exactly the text it shows, even after eviction.

The combobox keeps at most six entries. A seventh entry pushes the oldest out of both the entry list and the menu, and the existing test already checks that both lists read "2" through "7". What it does not check is what happens when a menu item is picked afterwards. If each item's notify event is tied to a fixed slot index or to the text it had when it was first added, the mapping probably goes stale after the front entry is dropped. Picking the item that shows "2" could then set "3", or fail to resolve at all. The selection handler needs a look so that it resolves through the item's current position or its own text, not an offset captured when the item was created.

For the test, I extend the eviction case. For each index from 0 to 5, I send the item's notify event through the owner, then check that `combo_->GetText()` equals `expected[i]`, with the index in the failure message. Going through all six items covers both ends of the list, including the newly added item and the first one that remains.